When a game is re-played from a saved point partway through a recorded run, the trace lines it writes begin their `present` and `randomDraws` counts from zero. They should carry on from the recorded run's counts, so the re-played trace can be compared line by line with the original.

Today TraceWriter::writeFrame writes `present` as the backend's presentCount() as-is. It writes random draws relative to drawsAtLastFrame_, which starts at 0. A re-play resumes from a captured run state, and that state records how many presents and traced draws there had been. Its trace still counts as if the run had just begun, so its lines never match the recorded ones. I want a way to tell the writer "this run continues from N presents and D draws". I don't want to reset or fake the backend's count, because the backend and platform keep their own counters for pacing and the clock.

So the writer stores the two numbers and a flag, and applies them lazily on the first line written after the call. At that moment it knows the backend's current presentCount(). It sets the offset so that this line reads presentsBefore + 1, and it seeds drawsAtLastFrame_ with drawsBefore. The offset is signed, since the backend count may already exceed the recorded one. The free function writeFrameHeader takes the offset with a default of 0, so other callers keep their output. A test should check that the first line after continuing a run shows presentsBefore + 1 and a draw delta measured from drawsBefore. Later lines should advance by one present each.